This source file does not match the project's clang-format style. The includes are out of alphabetical order. Several statements run past the column limit: the long `y` and `z` expressions in `ProjectedPath`, the rim layer in `GlobeLayers`, and the `<defs>` string block in `DrawGlobeSvg`. The coastline outline tables are laid out unevenly, with some packed onto wide rows and others spread one point per line. I want the file to match the formatter's output exactly, so format checks pass and later edits produce small, readable diffs. Nothing about the rendered icon or the SVG output may change.

The file builds the globe icon in two ways. One is a set of raster layers made from shapes such as `circle`, `polygon`, `intersect` and `subtract`. The other is an SVG string assembled in `DrawGlobeSvg`. The coastlines live in `Outline` tables, which are vectors of longitude and latitude pairs. Each table is turned into a `Shape` with `polygon`, and `ProjectedPath` also projects them orthographically onto the sphere. None of that logic is wrong. The issue is purely layout, because the file is not what the formatter would produce.

Several things are off. `<string>` sits before `<cmath>` in the include block, so the standard headers are not sorted. `kEurAfricaOutline` is packed into rows whose continuation indentation does not line up with anything. `kMediterraneanOutline`, `kAmericaEdgeOutline` and `kSouthAmericaOutline` list one point per line, which the formatter would bin-pack. The `y` and `z` expressions in `ProjectedPath` are too long for the column limit. So is the rim entry in `GlobeLayers` and the string literal block assigned to `svg` in `DrawGlobeSvg`. This probably happened because the code was written or edited without running the formatter.

I will reformat the whole file so it matches the formatter's output, rather than hand-fix only the lines that are too long. Fixing only those lines would leave the unsorted includes and the inconsistent tables in place, and the next formatter run would touch them anyway. I also do not want to add format-off guards around the outline tables to keep a hand layout. At this size a bin-packed grid of pairs is readable, and guards would be one more thing to maintain. The long arithmetic lines break after the `=` and keep each expression whole on the next line, which keeps the two dot products easy to compare. The `<defs>` literal moves onto its own indented block after `svg +=` so each adjacent literal fits within the limit.

The edge cases are all about keeping meaning unchanged. Every outline must keep the same points in the same order, including non-integer values such as `{0, 35.5}` and `{34, 41.5}`, because a reordered vertex would silently change the polygon. The SVG literals rely on adjacent-literal concatenation. Re-indenting them only changes whitespace outside the quotes, so the emitted bytes must stay the same. I have to make sure no line break lands inside a quoted string and that the escaped quotes stay intact. In `GlobeLayers`, moving the rim lambda onto the next line changes nothing, since it still captures by value and returns `rimColour`.

Nothing else should need to change for this file. It is probably worth checking whether neighbouring files have the same drift. The include order and column limit come from the project's formatter configuration, which I should confirm rather than guess. If the build or CI has a format check, this file should pass it afterwards.

A test should confirm the change has no effect on output. The string from `DrawGlobeSvg` should be byte-for-byte identical before and after. The raster produced from `GlobeLayers` at the icon sizes in use should match pixel for pixel. Running the formatter on the result again should produce no further changes, which shows the layout is stable.